While a picture is loading, the main window misbehaves in two ways. If nothing was open before, the title and status line go on showing the empty window's invitation ("double-click to open…") even though a file is being decoded. During a step, the view blanks to its background colour until the new picture arrives, so the window flickers to empty. It should instead keep showing what the user saw: the previous picture, or a launch's first frame. The title and status line should name the picture being loaded, with its size and zoom once known and "Loading..." until then.

Today UpdateTitle works out the folder name, file name, byte size and a text-measuring lambda inline from lTitle's canvas. It sets the idle caption and help status only when CurrentIndex is -1. ShowImage commits the caption edit and calls PaintStartPreview before it sets CurrentIndex. So while an open from the empty state is loading, the invitation is still on screen. Meanwhile the load's locking paint handler in TStopOnInput fills the whole client area with the background colour, which is the blank flash.

I want a second title path that runs before CurrentIndex moves and takes an explicit Index. I lift the parts computation into a small helper in an anonymous namespace. It returns folder, name, size and the measure function, so UpdateTitle and the new ShowLoadingTitle share one source and can't drift. ShowLoadingTitle takes an optional TSize and a zoom. With a size it uses TitleText and StatusText, just as a shown picture does. Without one it uses UnreadTitleText and UnreadStatusText with the SVSTR_LOADING string. A new InvitationShown member records whether the idle texts are up. UpdateTitle sets it from CurrentIndex == -1, and ShowLoadingTitle clears it. ShowImage then only needs to override the title when the invitation is actually showing. A step between pictures keeps the old picture's title until the new one is ready. PaintStartPreview gains the index so it can call ShowLoadingTitle with the preview's size and zoom.

For the view, the locking paint should draw the last composed back buffer when the view has composed at least once. It fills with the background only the strips to the right of and below that frame, for when the window grew since. It must never read the picture's rows. If nothing has been composed yet, the whole area is filled. A held frame after an input-stopped load needs hold and release bookkeeping in the header too.

The test should drive the window offscreen from the progress callbacks. During a launch load the title must never be the invitation. During a step the old frame stays visible until the new picture and window size arrive together. A key no command takes must not hold back a step typed after it.